Long or joined audio files are cut into chunks that don't match the file. The length comes from the header, or from scanning packet times, even for containers that keep decoding past what the header says, such as MP3s joined end to end. A chunk can then be reached by a seek that lands in the wrong place. If the seek fails, reading quietly continues from wherever it stopped. Opening and decoding also ignore cancellation.

What I want: every chunk holds exactly the stretch its start names. A stretch that cannot be found is reported as an error. Late chunks of long files are still reached quickly when the file's times can be relied on.

Today the decoder opens the file itself in openMedia. durationSeconds believes the declared duration unless FFmpeg estimated it from the bit rate, or unless the header gives none while the file has audio; in those cases scannedSeconds reads every packet and takes the latest end time. The transcoder then measures by decoding only when the claim is more than the file's bytes could hold. run() always seeks to the stretch whenever it starts after zero. If av_seek_frame fails, m_checkSeek ends up false and reading goes on from wherever the demuxer was left.

The root problem is that the declared length and the packet times are two different things from the samples that actually decode. A join of two files is off by at least a frame, or its timeline restarts. Containers other than MP4/MOV, WAV, AIFF and a verified MP3 keep decoding past what their header says. Chunks cut from that length, and seeks made by those times, put audio in the wrong chunk.

So I will split the question in two. statedLength answers from the header alone. It reports seconds, hasAudio and claimsMoreThanItHolds; the smallestBitRate check moves here from the transcoder. It also reports trusted, which holds only for aiff, mov, mp3 and wav when the duration comes from the stream, is positive and fits in the bytes. Everything else gets measured. The measuring pass, now measured(), also checks that each frame's best-effort time lies within timeSlackSeconds of where the counted samples before it place it. It starts the count from the first frame's place, the way run() places it. If every frame fits, and the limit was not passed, a seek by times is as good as counting, and the caller can say so through seekByTimes(). Otherwise run() reaches the stretch by reading on from the start. That is slow for a late chunk, but correct. I prefer this to always reading on, because ten hours of chunks would each decode everything before them. I also prefer it to always seeking, which is exactly what breaks today. placeOfFrame gathers the timestamp-to-sample arithmetic so that take() and measured() agree.

Edge cases come next. A stream with no timestamps at all cannot be seeked by, so measured() treats it as not holding. A failed seek with a target past zero now retries from the very start. A failed seek from the start throws unreachable(), after first checking whether cancellation was the cause. When the length was measured, audio that ends at or before the window's first sample means the stretch was lost, not that it is silent, so run() throws too. Places found by a seek may differ from counted ones by up to the slack, so that tolerance applies only when the stretch was seeked. m_checkSeek now depends only on the target being past zero, since the seek is known to have moved.

Opening goes through a separate MediaFileSource that takes the cancel token. The regular-file check and the file-protocol URL probably live there now. It also reports a file with no audio or video as its own kind, which I map to Failure::Stage::noAudio. The transcoder can then return NaN with nothing seekable for a picture, instead of raising an error. run() and measured() check m_token around every av_read_frame, because a blocked read can end through cancellation. The transcoder's length() and convert() need to carry a Length with a seekable flag.

Tests should pin down three things. First, chunks of a measured file whose times hold decode little beyond their own part, which a count of avcodec_send_packet calls can show. Second, joined files are reached by counting and their chunks land correctly. Third, a stretch past the decodable end fails with the "could not be found" error rather than producing silence. Cancellation during opening and reading should also be checked.